AsyncResolver keeps the first resolved address in a separate atomic field alongside the full address list and the error. The two copies can only fall out of step, and the atomic suggests thread-safety the other fields don't have. The resolver should keep one source of truth for its results.

Right now DoWork fills ips_ and error_ from SocketAddress::LookupAll, then copies the first entry (or 0 when the list is empty) into the std::atomic ip_, and ip() returns that copy. The comment on ips_ already spells out the real contract: the worker writes before it reports, and the owner thread reads after the report. ips_ and error_ are plain members and rely on exactly that ordering, so the atomic on ip_ buys nothing. It only hints that ip() may be called early, which the comment on ip() rules out.

I'll drop ip_ along with the <atomic> include, and have ip() return ips_.front() when the list is not empty and 0 otherwise. That keeps the documented "0 when the lookup failed" behaviour. An empty result, whether from a failure or from no records, still gives 0. A test should check that ip() equals ips().front() after a successful lookup and that it is 0 after a failed one.